When entering or changing a booking, there is no way to attach receipt files to it. Receipts can only be added later in the receipt window. Users want to pick a receipt right while entering a booking and have it saved with that booking, using the same file dialog and file types as the receipt window.

The booking frame now carries a pending-receipt area that is cleared on a new booking, preloaded when a booking is changed, and handed to BuchungSchreiben on save. Its "Beleg anhängen …" button has to ask the user for a file. But the frame only reaches outside through its Anbindung callbacks, and the file chooser belongs to the window (m_fenster.dateiwahl()). So Buchungsbefehle, which already wires the other callbacks in DialogeSetzen, should fill a new belegWaehlen callback that opens the chooser and returns a path, or an empty string if the user cancels.

Belegfenster::ButtonAnhaengenClick hard-codes the filter string. Copying it here would let the two dialogs drift apart, so I move it into a shared belegdateiFilter() next to belegdateienLesen and have both callers use it. That means including Belegablage.h here. A test should check that cancelling leaves the pending list empty. It should also check that both dialogs offer the same extensions: pdf, jpg, jpeg, png, tif and tiff.